The margin calibration dialogs, including the corrugated-label ZPL one, start a test print too easily. A margin box with text that is not a number is quietly ignored, and the old value prints. A test can also run while the main window has no items loaded for the order, which prints one order's item under another order's number. Each case should be refused with a clear message.

Today `testPrint` calls `testemargens::boxesFilled`, which refuses only when a box is blank. It shows "Informe a Margem..." and focuses that box. A box holding something like "abc" passes, and the later number reading leaves the variable unchanged, so the test prints with a stale margin. Nothing checks whether the main window has an order loaded. I am renaming the check to `readyToPrint` and widening it. After the blank-box loop it asks the dialog whether every box holds a number, and that step names and focuses the offending box. Then it refuses when `cmd_printacessorio` is hidden, because the main window already hides that button after an order number that loaded no item. Reusing that signal is simpler than re-deriving the order state.

For the non-number message to name the box, each `column` call now gets a description. Here the single column is "esquerda", while the two-column dialogs say "da etiqueta da esquerda" or "da direita". I still need to check how `boxesHoldNumbers` uses that text. The corrugated dialog's `corrugadoTemVolumes` check still runs after the new one. Tests should cover four cases. A blank box gives the old message and focus. A non-numeric box is named and focused. A hidden print button gives the order-number message. Fully valid input proceeds.